When uninstalling, if an interrupted installation cannot be rolled back, the error always names the install directory, even when the failing folder is the uninstaller's own folder. The message is also hard-coded English. It should name the folder that actually failed and use the localized uninstall text.

Right now RunUninstall calls FinishInterruptedInstallation on installDir. If ownFolder differs from installDir, it also calls it on ownFolder. If either call fails, it prints a line and reports "uninstall_failed" with a detail string built in English around ToUtf8(installDir). That detail is wrong whenever installDir rolls back cleanly and ownFolder is the one that fails. It also skips the localized text lookup that the "uninstall_failed" title beside it uses.

I'll keep the result of the installDir call in a local, so the same short-circuit order stays and installDir is tried first. The folder I report is ownFolder if installDir succeeded, and installDir otherwise. The detail then comes from UninstallText with a new "uninstall_rollback_failed" key and that folder as its argument. This is probably what the UninstallText overload taking a parameter is for, but I still need to check that it substitutes the parameter. The string tables also need the new key. A test should make only ownFolder's rollback fail and check that the message names ownFolder. It should also check that an installDir failure still names installDir and returns kUninstallFailed.